Three source files each keep a private copy of the same guard, which opens the database at the start of a call and closes it when the call ends, even on failure. The copies have already drifted apart. In the general-data module it is named Sesion. One other file keeps a single-database version, and the declarant module adds an auxiliary database. I want one shared guard that every module uses, so all calls open and close their databases the same way and the rule is fixed in one place.

Today nine public members of cDatosGeneral start by creating a Sesion on mdbname_. That includes NumeroDeclarantes, DameFechaMinMax, CargarLista, NombreDeCodigo, URLAct, the two idioma members and the two ActOnline members. Sesion's constructor calls ConexionDAO().InicializaBD(ruta), and its destructor calls ConexionDAO().Cerrar(). This matters for CargarLista, where ExigirConsulta can refuse the caller's SQL after the database is already open. The destructor still closes the database in that case. Sesion is copy-deleted and lives in the file's anonymous namespace.

The same class exists twice more under the name BaseAbierta. One copy, next to the Forma731 detail types, has only the single-path constructor. The copy in cDeclarante also has a two-path constructor that opens an auxiliary database through AbrirBDAux, and its destructor calls both Cerrar and CerrarAux. So there are three definitions of one idea with two names and two behaviours. A fix to one copy would not reach the others, and that is the real problem here.

I will put one definition in the shared header that already declares ConexionDAO(), and I will keep the cDeclarante form because it is the broader one. It has the single-path constructor that cDatosGeneral and the Forma731 file need, plus the auxiliary form. The alternative is two separate classes, one for a single database and one with the auxiliary database. That would keep the split I am trying to remove. Sesion also goes away in favour of BaseAbierta, so a reader sees one name for this pattern everywhere. Each call site in cDatosGeneral becomes a BaseAbierta on mdbname_ in the same position, so the order of opening, working and closing in each member stays as it is.

The shared destructor always calls CerrarAux after Cerrar, even when only the main database was opened. For cDatosGeneral and the Forma731 file that is new: their members will now call CerrarAux at every exit. I still need to check that cConexionDAO::CerrarAux does nothing harmful when no auxiliary database is open. That includes the case where an earlier call already closed it. If it can fail there, the destructor would report a problem on a path that was clean before. It should be made idempotent rather than the guard growing a flag.

The header already includes what ConexionDAO() needs. It also needs std::string for the constructor parameters, so I will confirm that <string> reaches it. The three source files drop their local copies and depend on the header instead. They must not keep a same-named class in their anonymous namespaces, because unqualified lookup would find the local one first and the drift would come back without anyone noticing. Other files may hold a similar guard under yet another name. A search for classes whose constructor calls InicializaBD and whose destructor calls Cerrar should turn them up.

A test should confirm the following. Each cDatosGeneral member leaves the database closed after a normal return. CargarLista leaves it closed when ExigirConsulta throws on a non-read query. CambiarIdioma and GuardarActOnline still persist their values through cT00 before the close. A call that opens only the main database, followed by CerrarAux, leaves the connection in a state where the next call can open it again. The declarant path with an auxiliary database should still open and close both databases.